The header comment that explains how modules build and pick their per-level kernels no longer matches how they are built. It says wide code always lives in the same file as the plain kernel and that every header is included before a region opens. Some wide kernels now sit in their own files, and a few level-code headers are included inside regions. The guidance needs to describe the real rule, so contributors don't break it or follow stale instructions.

Right now the header comment says each wider level's code is compiled in the same file as the plain one, between KERNELS_AVX2_BEGIN or KERNELS_AVX512_BEGIN and KERNELS_END. It also says every header is included before the region opens, so out-of-line copies of shared inline functions stay baseline. The vocoder bank breaks the first claim: its wide kernels live in vocoder_bank_avx2.cpp and vocoder_bank_avx512.cpp. Headers such as vocoder_bank_wide.h and seven_voice_lanes.h hold level code that is meant to be included inside a region, so "every header before the region" is literally wrong. The invariant that matters is narrower than what the comment states. Any shared header, ours or the standard library's, must be included before the region. Whatever a region declares must be in an anonymous namespace, or be a template instantiated only with such types, or be an entry point whose name carries its level. That way no weak symbol ever gets a wide body the linker might pick for the plain kernel.

I'll reword step 1 to allow the wide code to go in the plain kernel's file or in a file of its own. I'll narrow the include rule to shared headers and name the two region headers as the only exception, held to the same namespace rule. I'll also point readers to the wide_code_check test, which looks for wide instructions in any weak symbol and is what enforces this. The table declarations in the oscillator, reverb, combine_spans and vocoder headers get matching notes explaining where their wide kernels are built and why the shared inline functions stay baseline.